The result of deleting a directory is thrown away silently at several call sites, while its sibling file helpers already warn when their result is ignored. Deleting a directory should get the same warning, so every caller either checks the result or says plainly why a failed delete is harmless.

Most functions in the file-helper header are marked TK73_NODISCARD, but AecrbsDeleteDirectory is not. So the StagedArchive constructor and destructor, and the staging cleanup in SplitPackText, drop its result with no sign that anyone thought about failure. I will add the marker, then go through each caller. Where a failed delete does no harm, I write (void) with a short reason. An old CRPOPEN folder that stays gets written over file by file. A staging folder left behind is cleaned up with the dead writers' leftovers. The same treatment fits the ignored AecrbsDeleteFile and CreateMainteFullPath calls elsewhere, and the test helpers that call tk73_WritePrivateProfileStringA should assert on its result.

In StagedArchive::placeInto, CreateMainteFullPath's result is discarded, and pathExists(storePlu) then checks the same file again. The comments at other callers suggest the result probably says whether the file exists, so I will use it directly as storeHasPlu. I still need to confirm that this is what the return value means. A test should check three cases. When the staged PLU is missing and the store has one, it is copied. When that copy fails, placeInto returns false. When the store has no PLU, nothing is copied.